The mutex check can only answer "exists" or "doesn't". On Windows, a mutex that another user or an elevated process holds exists, but opening it with full access fails. Today that case is indistinguishable from "absent", so a second running copy can go unnoticed. The check should report three outcomes: absent, opened, and present but access denied.

Right now `System::MutexExists` returns a bool, documented as "OpenMutex succeeds". An access failure therefore looks exactly like no mutex at all. I'm replacing it with `ProbeMutex`, which returns an enum: kAbsent, kOpened, kAccessDenied. The other option would be a second bool query, but that makes callers ask twice and can race. One call that does one OpenMutex with MUTEX_ALL_ACCESS, closes the handle, and returns the enum matches what the OS actually does. An empty or refused name stays kAbsent.

The host backend has no notion of denied access. It maps the held check to kOpened and everything else to kAbsent. The memory backend needs a way to simulate denial, so `HoldMutexElsewhere` takes a `deny_access` flag and `ProbeMutex` checks it. Every existing test, including this host test with the forked child and the Japanese title, moves from EXPECT_TRUE/EXPECT_FALSE to comparing against kOpened and kAbsent. Case sensitivity must still hold. A memory test should pin kAccessDenied for a denied holder. Callers of the old function still need a look.